The "moxnfe sefaz" commands build, sign and post SEFAZ requests along a path of their own. That path does not follow the component's configuration, so a user who has an nfeConfig.ini for the library cannot point the CLI at it. The commands should run through the same component the library uses. They should take a configuration file with `--config`, and the command-line options should override what that file sets. They should also accept manual 3.0, the EPEC mode, custom template folders, and validation of each request against the official schema with `--validar-esquema` before sending.

Today ClienteSefaz holds its own TmoxKivoX and a TmoxIniFile of servers. It works out the UF and its code, picking the server section from `--modo` through SecaoDoModo, which knows only normal, svcan and svcrs. It keeps the manual version and the layout versions, and it exposes Assina and Envia. The commands build their documents with the request writer (EventoNFe, LoteEventos, PedidoInutilizacao), sign them with Assina, and post them with Envia to an address looked up by operation and section. None of this reads the component's configuration. So the CLI behaves differently from the library and cannot reuse its templates, its EPEC handling or its schema mappings.

The fix is to make ClienteSefaz a thin holder of a TmoxNFe, kept in a unique_ptr, together with a flag that says whether to validate. A free function, ConfiguraComponente, sets the component up. If `--config` is given, the file must exist (otherwise it is a usage error), and it is loaded from its absolute path. Without it, the component gets SP and manual 5.0a, which matches today's defaults. After that, `--uf`, `--versao-manual`, `--modo` and the certificate options are applied on top, so the options win over the file. I keep this as a free function rather than burying it in the constructor because other commands that sign or post, not only the ClienteSefaz users, need the same setup.

I could have kept the CLI's request writer and only added `--config` for the addresses. I'm not doing that, because the CLI would still disagree with the component about templates, versions and validation, and manual 3.0 and EPEC would each need their own second implementation. So the class exposes NFe() for signing and for the component's own posting, and Construtor() for the TmoxNFEInterface of the current manual version. Ambiente() returns "1" or "2", derived from the component's TAmbienteKind. Valida runs only when `--validar-esquema` is set. Modelo fills a template for the version and UF. EnviaEventos posts a lot of events, to the national environment (AN, code 91) when asked. ElementoDocumento wraps 14 digits in a CNPJ element and 11 in a CPF element.

One catch: every use of the services server (signing, certificate checks) creates a new request builder. That means a reference returned by Construtor() can go stale. I'll document that it should be taken last, after any signing or DocumentoDoCertificado call.

The commands change with this. Events become a local TEvento that is filled into evento.xml and evento_lote.xml, signed on infEvento by the component, and validated under the mapping command for its type: ENVIOCCE, ENVIOCANCEVENTO, or ENVIOMANDEST for the rest. Inutilização pads its numbers and goes through the component too. The option list gains `--config`, `--templates`, `--esquemas` and `--validar-esquema`, and the help for `--modo` and `--versao-manual` now lists epec and 3.0.

Tests should pin down a few things. Without `--config`, the defaults are still SP, 5.0a and homologation. A missing config file gives a usage error. `--uf` and `--versao-manual` override values from the file. The event ID is formed with a zero-padded sequence below 10. ElementoDocumento picks CNPJ or CPF by length. And validation runs only when the flag is set.